The TakeRecorderTest case "AGateStartsRecordersOnTheSameBlock" is flaky on slow or heavily loaded machines. After requesting the start through the gate, it waits a fixed 100 ms before stopping both recorders. If the audio thread runs slowly, the recorders may receive few or no blocks after the gate opens, and the test fails for no real reason. It should pass reliably however busy the machine is.

Right now the test opens the StartGate with requestStart() and then sleeps a fixed 100 ms before stopping both recorders. The audio thread writes one block per loop and sleeps about 1 ms each time, so on an idle machine it gets through many blocks after the gate opens. Under load, that sleep can stretch a lot. The thread may not even have seen the gate open, so blocksBeforeStart stays at -1 or only a handful of blocks reach the recorders. The checks that follow then fail on timing alone. A longer fixed sleep would only move the threshold, and it would slow every run.

Instead I'll have the audio thread count the blocks it writes in a new atomic. The main thread then polls every 5 ms until blocksBeforeStart is set and at least 20 more blocks have been written, with a 20-second deadline so a hang can't block forever. After that, the existing stops and assertions stay as they are. A nearby ChannelStrip streaming test has the same kind of fixed-count timing, so I'm loosening it the same way: a longer file and a loop that ends on exact blocks rather than a fixed block count.